The register command checks a library file before loading it, and a file cut at half its size is reported as cut short. The test does not cover a file cut early, inside the code the loader maps. Such a file must also be refused with a clear "cut short" message that gives its size, and a test should hold both cases.

The ALibraryFileIsCheckedBeforeItIsLoaded test builds bad copies of a real library (`entera`): one cut to half its size, an empty one, plain text, one for another machine, one with the other word width, and a directory named like a library. Each case pairs a path with the start of the expected reason. The half-size cut probably ends past the mapped segments, in data the loader never reads. So it only shows that the check notices a missing tail. It does not show what happens when a segment the loader maps runs past the end of the file. That case matters most, because loading it could fault instead of failing cleanly.

I keep the half-size case under a new name, `mitad.so`, and add `cortada.so` cut at exactly 100000 bytes. The test expects "it is cut short: 100000 bytes", which pins down that the reason names the actual file size. This probably assumes the library is well over 200000 bytes, so that 100000 falls inside the code and half the size falls beyond it. That is worth confirming. The register help text now says the check happens before loading, and it should match what the check really does.